The settings backup messages cannot be translated. Every alert, error and summary that the CSV export and import produce is a hard-coded Chinese literal. Examples are "导出失败", "无法读取文件 …：…" and "已导入 N 条，跳过 M 条。". They are glued together by concatenation, so a translator never sees them and cannot reorder the parts. These messages should go through Qt's translation system like the rest of the UI being localised now. Each sentence should reach translators whole, with placeholders, with notes on what they mean and with plural forms for the entry counts. A non-Chinese user should then get the backup feedback in their own language.

Today this backup code builds its user-facing text with QStringLiteral. The failure lambda in writeFile joins "无法写入文件 ", the shown file name, a full-width colon and the system's reason. importFile repeats that pattern twice for read failures, once after open and once after read. importSummaryText stitches numbers between fixed fragments, and exportAlert and importAlert pass literal titles and bodies to SettingsAlertMessage::make. None of this ever reaches lupdate. Even if it did, the concatenation fixes the word order, which fits Chinese but not every other language.

These are free functions in the SettingsBackup namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with the context "SettingsBackup". The same approach is being used for PanelFigures and SettingsFileDialogs elsewhere, so translators see one context per area. Each concatenated message becomes a single source string with %1/%2 placeholders filled by QString::arg with two arguments. A translator can then move the file name and the reason freely. I'll add "//:" comments, because a bare "%1：%2" tells a translator nothing about what goes where.

The two read-failure messages in importFile are identical, so I'll pull them into a small helper in the anonymous namespace next to shownName. It takes the path and the reason, which keeps one translatable string instead of two copies that could drift. The write failure stays in its lambda, since it is only used there. "未选择文件", passed as the reason when the path is empty, is translated separately because it stands on its own.

The summary needs the most care. "已导入 N 条，跳过 M 条" has two counts, and Qt's plural handling through the n argument covers only one %n per string. So I'll translate the count phrase "%n 条" twice, once with summary.inserted and once with skipped plus rejected, and slot the results into an outer "已导入 %1，跳过 %2。". That lets English say "1 entry" versus "3 entries" on each side independently. The counts have to be cast to int for translate's n parameter. They are small in practice, because the import is already capped by maximumImportBytes. The comment on the outer string must say that %1 and %2 already carry their unit, or translators will add "entries" a second time. The skipped number keeps summing skipped and rejected, as it does now.

Messages that come from elsewhere are left alone here. The unreadableEncoding description belongs to UserIPOBackupCSVError, and file.errorString() is already the system's localized text. The "文件过大" message does become translatable. The source texts stay Chinese, so behaviour without a loaded translator is unchanged. That matters because existing tests probably compare these exact strings. I still need to check that a .ts file picks up the SettingsBackup context once lupdate is run.

For tests, with no translator installed, exportAlert and importAlert should still produce the same Chinese titles and bodies, for example "已导入 3 条，跳过 2 条。". A read failure should still show the file name, not the full path, followed by the reason. An empty path on write should give the "未选择文件" reason. A check with a test translator would confirm that the plural forms are applied separately to the inserted and skipped counts.